When the parser rejects a card because a name holds a white-space character such as a carriage return, the error message prints that raw control character. The message becomes hard to read and can garble terminal output. Such characters should appear in a visible, escaped form.

Today the test for the malformed name "a\rb" expects an error message that echoes the card and the name verbatim. The carriage return goes straight into the text, so anyone reading the diagnostic sees a line that jumps back to the start and overwrites itself. The defect is in how the error text is built. Cards and names are copied into it without any escaping, and the fix belongs in that formatting code, which I still need to look at. I want non-printable characters rendered as a hex escape, so "\r" becomes "\x0d". That is unambiguous for any control byte, whereas a C-style "\r" would not cover every character.

The escaping has to apply in both places the raw text appears: the quoted card and the quoted name. The test should pin down both of them together. Ordinary printable names must still come out unchanged, and the other cases in this table should keep passing exactly as they are.